The autosave snapshot of a cel is meant to be built a little at a time, within each tick's deadline, so that autosave never makes the editor stall. Today one update can still run far past its deadline. It sets up storage for every layer of the copy before it checks the clock. When the rows are done, it also duplicates the cel's held genga record in one step. For a large canvas this is a visible hitch, and the snapshot keeps a second full copy of the genga. The autosaved document must still match the cel exactly.

Right now `SCelSnapshot::Update` begins with a pass that calls `Match` for every layer. `Match` reallocates a layer's copy whenever its dimensions or format differ from the source, and it marks all of that layer's rows stale. The clock is only checked inside the row-copying loop that comes after this pass. When every layer is done, a one-shot step guarded by `heldTaken_` clears `copy_.held`, sizes it to one record and assigns `cel.held[0]` into it. `Invalidate` and `Release` reset that flag. So in the worst case a single tick allocates every layer and copies the whole genga record with no deadline check at all.

I will move the `Match` call into the per-layer loop and give it an out-parameter `made` that says whether it just allocated. If it did, and the deadline has passed, `Update` returns `Copying`. All of that layer's rows are already marked, so on the next tick `Match` finds the dimensions and format equal and, probably, leaves the copy alone. Copying then resumes through the usual stale-row path. The allocation itself still cannot be split, but each tick now pays for at most one fresh layer past its deadline. A failed `Match` still releases the copy and reports `Failed`, as it does today.

For the held record I could have made the copy incremental too, but it is a single record that the snapshot never edits. It makes more sense not to copy it at all. `PackDocument` of the copy then leaves record 0 empty. The autosave writer thread fills it by assigning from `cel.held[0]`. `StartWrite` takes the held container by reference, and the thread lambda captures it by reference. That only works if the cel's held stays unchanged until `Closed`, which waits for the write, so that needs checking. Once this is done, `heldTaken_` and its resets in `Invalidate` and `Release` can go.

The random-edit test has to change with this. It should pack the snapshot copy with record 0 taken from the cel's held, and then assert that the bytes are identical to packing the cel directly. It should also keep checking that `Update` converges in a bounded number of calls when the deadline has already passed.